The search list only ever shows entries from the shipped catalogue. Users who keep their own treatments in a separate file cannot find or pick them through the same search. Those treatments should show up in the list after the catalogue matches. Each one should be clearly marked as the user's own, for example «+0003. My set». The match count should include them, and they should report whether they can be played. This matters because people want one place to find everything they can run, not just what came with the program.

The list model keeps `found_`, a vector of catalogue line numbers that match the search, and fills it in `FillList` through `catalogue_.findEntries`. Each row is one index into it. `data`, `itemText` and `entryNumber` all read `found_[row]`, and `data` and `itemText` ask `catalogue_` for the text. A descriptive entry is told apart only by its list text beginning with "_", which is probably checked elsewhere. No other source of rows exists.

I add a second vector, `ownFound_`, filled by the user's own-treatment store (`own_`) when one is set. The rows become the catalogue matches followed by the own matches. `matches_` counts both, and `rows_` is still capped at `MaxListed`. I considered merging everything into one vector of numbers, but line numbers from two files collide. So I resolve each row through a single `entryAt` that returns an `EntryRef` {own, number}, and every accessor goes through it. An out-of-range row gives the default ref, which is number 0 and invalid. That keeps `entryNumber` returning 0 as before.

For playability I expose a `PlayableRole`. Own entries ask `own_->ownPlayable`, since their list text always starts with the '+' marker and not "_". Catalogue entries still use the "_" prefix test. I also need `rowOf`, which maps a ref back to its row. It uses `lower_bound`, so it relies on both vectors being sorted ascending; I should confirm that `findOwnEntries` guarantees that. It offsets own rows by the catalogue count and returns -1 when the row lies past `rows_`, which happens when the cap cuts the own entries off.

Callers that pass `entryNumber` to the player need a look, because own entries must become a negative player number. Tests should pin down several things. Own rows come after catalogue rows, and the count sums both. The cap truncates own entries first. `rowOf` round-trips and returns -1 beyond the cap. `PlayableRole` is correct for both kinds.